DJ take paths are built by gluing the take folder and file name together with a backslash. On a Linux folder this gives a mixed-separator path that doesn't match how other stored paths look. It also confuses the playlist's local-to-network folder mapping. Take paths should follow the stored-path convention: a backslash only after a drive-letter folder, otherwise forward slashes. An empty folder should still give just the name.

Right now the recorder's local helper `dolacz` returns the name alone for an empty folder. If the folder already ends in a separator it just concatenates. Otherwise it always inserts a backslash. On Linux that produces paths like "/home/x/dj\DJ_30001.WAV", which differ from every other stored path. The playlist code that maps DJ takes to the network folder also hardcodes a backslash: it splits on the last backslash and rebuilds with `WgrajKatalogSiec2 + '\\'`. So it fails to recognise Linux take paths that use "/" only. I want one shared function next to the take-folder settings. It trims any trailing "\" or "/" from the folder, picks "\" when `platform::hasDriveLetter` is true and "/" otherwise, and passes the result through `platform::storedPath`. The recorder and the playlist mapping both use it.

For the playlist side I need the folder prefix exactly as a take's path would carry it. Building a sample path with the helper and cutting at the last separator of either kind gives that without duplicating the rule. The edge cases are a folder with several trailing separators, an empty folder, and a drive-letter folder. Tests should pin the full stored path for a Linux folder, e.g. equal to folder + "/DJ_30001.WAV". The existing endsWith checks switch from "\" to "/".